When a large game is read with a helper thread, the reader takes everything before a fixed 60% point and the helper takes everything after it. If the helper gets less processor time, the reader ends up waiting on it. The split point should instead follow how far the reader has actually got, so a slower helper takes on less of the work.

Today FindRootVariationFrom stores a fixed start pointer in splitFrom_. SkimGame then stops at the first depth-1 '(' at or after that pointer. The caller passes bytes.size() / 100 * kReaderSharePercent, so the split is chosen before either side has done any work. Passing a different offset would not fix this, because any single number is fixed in advance. The choice has to be made while skimming. So I replace the offset with a predicate over the candidate offset, held through splitWanted_. SkimGame asks the predicate at each root '(' and passes report_.OffsetOf(p_ - 1), keeping the skim loop the same.

The helper's predicate reads handOver.readerAt() and accepts an offset only if it lies past the reader and the gap to the reader is at least the text left after it. That needs a new readerAt accessor on VariationHandOver. The reader can overtake everything, in which case the function returns npos or Claim fails, and the helper gives up. The reader is re-read on every call, so a test should check that a lagging reader pushes the split earlier and that npos comes back when no variation qualifies.